The grid's bound-data code repeats the same small routines in several places. Dropping a cached bound row so its record is read again, and telling the view that every cell in that row changed, is written out twice. Attaching a freshly added record to a new last row, either by growing the contiguous bound range or by recording its position in the row map, is written out twice as well. The copies have already drifted: one checks for a missing model before notifying and the other does not. Each routine should have one shared behaviour, with no visible change beyond that.

Today `followRecord` and `afterRecordWritten` both erase a loaded row from `rows` and then loop over columns 1 to `maxCols`, calling `model->cellChanged` for each. `followRecord` guards the loop with `if (model)`. `afterRecordWritten` does not, even though it reaches the same state. Separately, `saveBound` (after `Update` and moving to `LastModified`) and the tail of `afterRecordWritten` both decide how a new last row maps to its record. If the row map is empty, the row is `boundRows + 1` and the position equals `boundRows`, they just bump `boundRows`. Otherwise they materialize the row map and store the position. The second copy probably has the same else-branch as the first; I'll confirm that before merging them.

I'll give `GridPrivate` two helpers. The first takes a `rows` iterator, erases it and notifies the model for the whole row. The second takes the row number and position and does the bound-range-or-row-map decision. For the notification, I'd rather add a `rowChanged(row)` on `GridModel` that loops `cellChanged` over `d->maxCols` than keep the loop in the private class. Redrawing a row is the model's concern, and a later switch to a single ranged `dataChanged` would then touch one place. The forget helper always checks `model`, so the unguarded path gains the check. That is a strict improvement, not a change in behaviour when a model exists. The iterator has to be read for its key before erasing. The callers keep their own conditions (`loaded`, `pinned`, `anyChanged`) because those conditions differ.

In `saveBound` the position now goes straight from `rs->AbsolutePosition()` into the helper. In `afterRecordWritten` the row number is `maxRows` after `resizeRows`. Tests should check three things. Cancelling an edit or moving the record rereads the row and refreshes all its columns. A record added through the data control appears as a new last row. Saving a new grid row appended right after the bound range extends it without building a row map, while a non-contiguous one lands in the map.